When every capture channel is released at once, the caller only gets the channel objects back, not their handles. That makes it impossible to record anything per handle, such as why each released capture ended, so a later query by handle can still be answered. The bulk removal should also hand back each channel's handle.

HandleTable::TakeAll(kind) locks the table, walks channels_, and moves out every channel of the given kind, erasing each entry. It returns only the shared_ptr<Channel> values, so the map key is lost. The caller that stops all captures now needs that key. It wants to file each capture's end reason under its handle, and handles are never reused, so a later query by handle can still be answered. Calling Take per handle would mean listing the handles first and taking the lock repeatedly. Returning pairs of handle and channel from the one locked pass keeps the removal atomic.

The header gains <utility> for std::pair. The definition then uses emplace_back(it->first, std::move(it->second)) before erasing. Every caller has to change: StopCaptures and FreePlaybacks should use structured bindings, and the playback path can ignore the handle. A test should check that TakeAll returns each removed channel with the handle it was filed under, leaves channels of other kinds in place, and empties the table of that kind.